Writing the compile commands file re-escapes the project directory from scratch for every relative source, which is wasted work on projects with many sources. Each relative source's directory should be escaped only once, while every "file" entry stays byte-for-byte identical to escaping the whole joined path.

Today the `CompileCommands` constructor builds every `files_` entry with `jsonPath(projectDirectory, "", source)`. That joins the directory and the source and then JSON-escapes and UTF-8-checks the full string, so the same directory prefix is escaped once per source. My plan is to escape `projectDirectory` plus the backslash separator once, through `platform::windowsToHostPath` and `ucl::jsonString`, and drop its closing quote. For each relative source I then escape only the source and join the two without the source's opening quote.

This is only correct when the directory is pure ASCII. In that case the cut falls on an ASCII separator, and neither escaping nor the UTF-8 check of one side can depend on the other. A non-ASCII directory could end in an incomplete multibyte sequence whose replacement depends on the following bytes, so those directories keep the existing path. Whole (rooted) sources, checked with `isWhole`, also keep it. I should still check that `windowsToHostPath` acts on the pieces independently, as this approach assumes.

The test should compare against `jsonString` of the host path joined in full. It should cover an ASCII directory containing a quote, and a non-ASCII one. The source should include a backslash, an invalid 0xFF byte, a control character and a quote.